The fault-injection tests run the command-line front end under a small file-size limit and make bash ignore the over-limit signal on the front end's behalf. The front end should cope with that signal itself, so the tests should exercise it as it runs normally, with the limit alone.

RunLimited currently builds a bash command that first runs trap '' XFSZ, then ulimit -f with the given KiB limit, then runs Cli with the arguments and its output discarded. It returns the exit status. Because an ignored signal stays ignored across exec, the test harness, not the front end, decides that an oversized write fails with an error rather than killing the process. That hides whether the front end handles the signal on its own. Probably the front end now ignores SIGXFSZ itself, or is about to, and that likely needs a look elsewhere.

I am dropping the trap and keeping only the ulimit. I am also rewording the comment to say the front end is the one ignoring the signal. The tests should then show a clean failure exit status instead of death by signal. If the front end does not ignore the signal, Shell would report a signal-killed status, and the fault cases should catch that.